The optimal parser is slow at the higher levels. For every position it enters, it asks the match finder for the full list of matches and relaxes each one, even where a nearby later position has already been reached for no more bits. That search work rarely improves the parse. We want the optimal parse to spend less time on such positions while keeping output size essentially unchanged.

At each position in ParseChunk, the parser first checks for a repeat-offset match, then calls finder_.Find(pos, matches_.data()), then See(pos). Every match found is a candidate edge from node i. Suppose some node a little ahead, between i+1 and the furthest node already reached (ready), already has cost at most c, the cost of node i. Then any path continuing from i has to spend extra bits to get past a point that is already as cheap, so its matches rarely win. I will add a small Dominated(i, ready, cost) helper that scans forward from i+1 to the smaller of ready and i + kDominanceReach, where kDominanceReach is 8, and returns true on the first node whose cost is <= cost. Keeping the window small bounds the added cost per position.

When node i is dominated, I still have to keep the finder's structures current. So I will call finder_.Skip(pos) in place of Find and leave found at 0. I need to confirm that Skip exists and inserts the position the same way Find does. The repeat match and See(pos) still run, so literals and rep edges are unchanged. Nodes past ready probably still hold kInfinite, and the window never goes beyond ready. This is a heuristic, so a test should confirm that round-trip decompression is correct and that compressed sizes on a corpus barely change.